Writing the live page runs on the console's own thread, so every entry an operator makes waits while the whole page is built and saved, and the console stalls. The page should be built beside the console instead: recording an entry, or asking for a page, must return at once, and the page should still appear within a second. The live-page tests must keep checking failure reporting and whole-page replacement under this model.

Today the writer's writeNow() builds the page and writes it on the calling thread, then reports success as a bool. The tests lean on that return value. The failure test checks that writeNow() returns false and then counts messages. The reader test calls writeNow() repeatedly and verifies each call while another process reads the page's last line. Once the build moves off the console, and probably onto a worker thread, there is no immediate result to return. Completion is then only observable through the pageWritten signal or, on failure, through the message it says.

So I am switching the tests to the asynchronous write(). In the reader test I use a QSignalSpy on pageWritten and a small helper that records the spy count, calls write(), and waits up to 2000 ms for the count to grow. Each of the 4 writes per minute then still corresponds to one finished page, so the reader keeps racing real replacements rather than queued requests. In the failure test pageWritten never comes, so I wait for the first message to arrive instead. The existing 200 ms wait and the check that the count stays at 1 still pin down that later failing ticks stay silent.

Elsewhere, the console can no longer call writeSoon from its own change handler. It needs matchChanged connected to the writer, and showEvent must use write(). The console test should prove that an entry returns before any page is written and that its event reaches the page within a second.